This file defines logging and the supervisor's window and run event hooks inline, next to the config and command code. The backend-kill path here does nothing except write a log line. Those pieces belong with their own modules. I want them defined in one place only, so this file stops duplicating them and stops including the supervisor headers it no longer needs.

Right now this file defines log::log_line, which appends a timestamped line to desktop.log under APPDATA, falling back to /tmp, in a cn.marvo.desktop directory. It also defines the supervisor functions. kill_backend only logs. on_setup returns success. on_window_event logs and calls kill_backend on CloseRequested, then exits the app with code 0, and it logs on Destroyed. on_run_event logs ExitRequested, and on Exit it logs and calls kill_backend. These are really the log and supervisor modules' own definitions, living in a config/commands translation unit. That probably exists only to get things linking, and it would collide with or shadow proper implementations. I'm removing the whole log and supervisor namespaces from here, along with the supervisor/event_hooks.h and supervisor/startup.h includes. I'm keeping log/log.h, because the remaining code may still log.

Other work has to happen alongside this. The real log_line and supervisor hooks have to be defined in their own source files and built into the target, or the link will fail. Anything here that relied on those includes needs a check, and the headers like filesystem, cstdio and ctime that only log_line used can probably go. A test should confirm the close-request path still exits the app and kills the backend, that Exit still triggers the kill, and that each symbol is defined exactly once.